When the desktop's font changes while a dialog is open, the window keeps its old layout. Its controls, columns and rows stay sized for the previous font, so texts can be cut off or look out of place until the dialog is closed and opened again. An open window should follow the change and take exactly the layout a newly opened window would have at the new font. It should keep what the user has typed or selected. If it grows, it should stay on its screen.

LayOut already does the right work. It places every control in the fitted font and dialog units, sets the list controls' units and sizes the window, and it leaves the widgets alone, so text and selection survive. Today it runs only when the screen or a label's text asks for a new layout, and nothing calls it when the font changes. I'll override event(), let QDialog handle the event first, and then call LayOut on QEvent::ApplicationFontChange. That event arrives whether the change comes from the platform theme or from the application. I check m_built so that a dialog whose template was never built is not laid out.

A window that grows in place can run past the bottom or right edge of its screen. So LayOut, when the dialog is visible, will clamp its position. I take the size plus FrameAllowance and keep the whole frame inside availableGeometry. The std::max keeps the clamp range valid if the frame is ever wider than the screen; then the window's left or top edge sits on the screen's edge. A window that was already placed well keeps its spot. I skip this while the dialog is hidden so the normal placement over the owner is not disturbed. The header needs the override and the new helper, and its class comment should mention the new behaviour.

Tests should compare an open window after a font change with a fresh window at that font: font, size, base units, every control's geometry and font, and list column widths, row heights and header heights. They should also check that rows, selection and focus are kept, and that a window near the bottom-right corner stays within the screen after growing.